The invoice shown on screen is built separately from the PDF and printed page, so the two can drift apart in height, wrapping and pixels. The screen should show exactly what gets printed at whatever width the window gives it, in every layout, direction and narrow/wide mode.

Today the details screen gets its page from InvoicePrint::buildPage, a widget tree that only resembles the page pageDocument lays out from nodes for the PDF and print. I want the screen to paint from those same nodes. So the header gains a widget-returning entry point beside buildPage. It takes the PageInput and theme, and uses the width it is handed instead of a paper width. It also takes `input.narrow` from the caller rather than from paper, since the window decides that. Its object name stays "invoicePrintPage" and its "layout" property keeps the layout name, so existing lookups still work. Code that reads parts off the shown page will probably need rectOf on the node page rather than a child-widget search. That is why the templates record table style, total labels and values, and QR payload as node properties.

A catch is heightForWidth. Layouts ask at other widths first, so an answer at one width must not be kept and reused at another. The test should check that the view's height at a given width equals the PDF document's contentHeight there, and that a render matches paintSpan pixel for pixel. It should cover every template, both English and Arabic, wide at A4 and narrow at 80mm, at widths no paper uses. It should also check that the itemsTable rect matches the document's.